When a run stops partway, the JSON and HTML outputs still replace any existing file of the same name, so a good earlier result can be lost to the output of a failed run. The CSV is written too, although it has no way to show that the run stopped. The warnings about records after the end marker appear only on the console. The wanted outcome: after a stop, existing files stay untouched and no CSV is written. The JSON and page should carry those trailing warnings.

Today `DataOutputs::finish` closes the JSON with `json->end(stop)` and calls `commit()` on it, always commits the CSV, and does the same as the JSON for the HTML page. When replacing is allowed, `commit()` renames the temporary file over the path whether or not the run ended. The `outputs.finished` callback only hands the trailing warnings to `warnings.print`, so they never reach the files. I have `finish` take those warnings, which I keep in a local captured by the callback. I pass them to `end` on both writers; the JSON puts them under a top-level "warnings" key before "status", and the page puts them in a box. I pass `ended` to `commit` so that after a stop `OutputFile` falls back to a hard link, which never replaces an existing file. When the link hits EEXIST it drops the temporary and returns quietly.

I could drop every output after a stop. But the JSON and the page state the diagnostic, so writing them where nothing is in the way still helps. The CSV cannot state it, so a reader could take it for a complete result; it is left uncommitted, and the destructor probably cleans it up. The new parameters default, so other callers of `end` and `commit` keep their behaviour. If the callback never fires, the vector stays empty and no warnings key appears. Tests should pin down four things. A stopped run leaves an existing JSON or page file byte-for-byte unchanged. With no file in the way, it writes them with status "stopped". It never writes a CSV. A complete run still replaces files and includes the trailing warnings.